The fault language has two ways to shrink the receiver's RAM disk: `tmp-size KIB` and `storage-full tmp [KIB]`. It should have one. `storage-full` should cover only the real storage locations (hard disk, USB stick, MMC card) and should reject `tmp`. Shrinking `/tmp` stays the job of `tmp-size`.

Today `ParseStorageFault` accepts "hdd", "usb" and "mmc" for both kinds. It also accepts "tmp" for the Full kind, on the grounds that a RAM disk can run full but is never missing. Its error message adds ", or tmp" for full faults. `StorageDir` then maps "tmp" to root/tmp. That repeats what `tmp-size` already does. Two faults could also both place a small file system at /tmp, which probably leaves the result unclear. Rather than define how the two interact, or make one an alias of the other, I am dropping tmp from storage faults. The special case, the "tmp" branch in `StorageDir` and the conditional message suffix all go away. The check becomes a plain test against the three locations, with one message for both kinds: "needs a location: hdd, usb or mmc".

The header comments describing the fault syntax in this file and in the other fault listing need to lose their tmp mentions. In the parser test, the "storage-full tmp 512" row goes away. A row asserting that `storage-full tmp` is now rejected would be worth adding. Any fault scripts that use `storage-full tmp` still need a look and should move to `tmp-size`.